Message boxes that list details as tab-separated label/value lines, such as an import prompt with "Date:\t\t11 Dec 2026", show ragged values, because the tabs do not line up across labels of different widths. The boxes also carry minimise and maximise buttons, which make no sense for a question. The values should line up in a column, and only the close button should be in the title bar.

Today the two places that build a QMessageBox differ in how they do it. messageBox in platform passes the text straight to the constructor. QtUserInterface::messageBox sets plain text. Neither sets window flags, so the window manager adds its own title-bar buttons. Plain text renders a tab at a fixed width, so "Date:" and "Compression:" push their values to different x positions. I will put one shared preparation step in this header for both callers: custom window hints with only title, system menu and close, and the text. The hint I use is CustomizeWindowHint. Text with no tab stays plain, marked by a null result. Text with tabs becomes rich text in which each run of tabbed lines is a table, which lines up whatever the label widths.

Edge cases: skip empty cells so that doubled tabs still give one column gap. HTML-escape everything, since a value like "Ann <Lee>" must show as typed. Normalise \r\n. Keep blank lines after a table as visible breaks. Tests should check the window flags, that the format is rich text, and that the three values start at the same x in the laid-out document.